Some calendar files load without complaint even though what libical writes back for them cannot itself be read back cleanly. One example is an event whose DTSTAMP is a malformed date. Every later export into such a file then fails its check. Opening a file like this should be refused up front, with a clear reason, so the user does not hit confusing failures on every export.

In CalendarDocument::parse I already compare the text with libical's rewrite of it. When the two differ, I count components in each with componentsInText and refuse if any were dropped. That check only looks at component counts. It never asks whether the rewritten text parses cleanly. A stamp like "2004050Z" reads without an error, but libical writes something for it that does not read back. The document loads, and every export into it fails later. The fix is to parse the rewrite again whenever it differs from the original. I fail if it is not a VCALENDAR, or if icalcomponent_count_errors reports anything, and I include firstError in the message.

I skip this when rewritesAsRead holds, because the original already parsed, so nothing extra is needed. I put it before the lost-component comparison because an unreadable rewrite is the more basic problem. A bad-file test should pin down this stamp case.